The engine refuses runs by counting rows: the number of cases times the larger of the profile's one-foot slices and the rows printed at each print interval, capped at a fixed row count. That count does not reflect what a run actually writes. A 2000-case design chart over a 126-ft profile is refused, and so is a single case printed every hundredth of a foot, although both would produce output of a reasonable size. The limit should instead follow the size of the report and plot data a run would write. The refusal message should state that size in megabytes and say what to change.

Today `runSizeAllowed` multiplies the planned case count by `rowsPerCase()` and refuses anything above `kMaxRunRows`, which is 250000. `rowsPerCase` takes the larger of two figures. One is the one-foot slices summed over every layer from `layerSpan`. The other is the rows printed at every PINC down to the last layer's bottom, counted in double and bounded. The message reports cases, rows each and the row cap. The cap does not match any real constraint. A row of a design chart and a row printed in a fine interval sweep do not cost the same bytes. The front end's plot reader derives its own limit from the cap as `256 * kMaxRunRows`. So the true limits, the report file and the plot file, are only reached through an indirect proxy. That proxy throws away legitimate runs such as 2000 cases over 126 ft or a single case at a PINC of 0.01 ft.

The fix is to bound what is written. There are two limits: report bytes (`kMaxReportBytes`, 2 GB) and plot bytes (`kMaxPlotBytes`, 64 MB). Both sit beside the other input limits, and the plot reader's `kMaxPlotFileBytes` becomes `kMaxPlotBytes`, so the engine and the reader agree by construction. I could instead raise `kMaxRunRows` or weight the two row kinds differently. Either choice would still leave the reader's limit as a guess multiplied from rows, and a chart that is fine in bytes could still be refused. The measurement belongs in its own unit, `measureRun(p_, profile_, plan_)`, which returns cases, slices per case, printed rows per case and the estimated bytes. It can then be tested apart from the driver.

To feed that measurement, the slice arithmetic has to leave the class. `layerTop`, `layerBottom`, `LayerSpan`, `layerSpan` and `rowsPerCase` go away, and `march` calls a free `layerSpan(profile_, k)` that works on the resolved profile. `kRoundingSlack` goes with it. `layerContaining` now scans `profile_.layers` bottoms directly. The old `layerBottom` fell back to rounding `p_.layers[k].bottom` for an index past `profile_.layers`. I need to confirm that the resolved profile always covers every input layer, so that dropping the fallback changes nothing. The final fallback to the last input layer stays. `kMaxIntervalRows` keeps its job of stopping a tiny interval from overflowing the count. It is now expressed as the rows a maximal report could hold, `kMaxReportBytes / kReportRowBytes`, and its comment changes to match.

The message names whichever limit is exceeded, checking the report first. It rounds the estimate to whole megabytes, gives the limit in MB, and keeps the case count and the rows per case, now the larger of slices and printed rows as a long long. It keeps the advice: fewer lengths or diameters, a profile ending nearer the deepest tip, or a longer print interval. The comparisons are made in double because the estimates can be huge. Counts go through `i(long long, …)` rather than the old int casts, which could truncate.

Edge cases: a zero or negative PINC must add no printed rows. An empty layer list must measure as zero. A run over both limits reports only the report figure. A run exactly at a limit is allowed, since the checks are strict greater-than. The estimate is only approximate, so the limits leave slack, and the header comment says the largest described series stays far below them.

The limit tests should pin both directions. The design chart over 126 ft and the hundredth-of-a-foot interval must now run to "CASE ANALYZED". One project must be refused for its report, at about 3700 MB against 2000 MB, and one for its plot data, at about 89 MB against 64 MB, each before any case runs and with the exact message prefix. The row-based refusal cases are retired.